The command-line tool can print a log's rows or its error-log view only once. It cannot keep watching a log that is still being written. Anyone who wants to watch a live log from a terminal or a script has to rerun the command and work out for themselves which rows are new. The `rows` and `errors` commands should accept a `--follow` option. With it, they print the current rows and then each row appended to the log until interrupted, the way `tail -f` does. Other commands should keep rejecting it.

The option parser in this file holds a table of boolean flags. Each flag name maps to a field on the options struct. It also holds a per-command list of allowed option names, which is how `--from` is accepted for `rows` but refused for `info`. The usage text lists `rows` with `--from`, `--count` and `--interval-check`, and `errors` with `--interval-check` only. There is no way to ask either command to keep running. The follow behaviour itself lives in the app file: it polls the log and prints only complete rows appended after the ones already printed. The parser just has to recognise and permit the option.

I plan to add `--follow` to the flag table, targeting a new `follow` field on the options struct. That field has to be declared in the options header, which still needs a look. I'll add it only to the allowed lists for `kRows` and `kErrors`. `search` and `extract` produce one-off answers, so following makes no sense for them, and the existing allow-list mechanism rejects it there without any extra code. I'll also extend the usage text. The two command lines now run long, so the description moves to continuation lines indented to the description column, saying what `--follow` does and that `errors` follows the same way.

A parser test should pin down several things. `rows <log> --follow` and `errors <log> --follow` set `follow`. The option can be combined with `--from`, `--count` and `--interval-check`. `search` or `extract` with `--follow` is refused just as any other disallowed option is. When `--follow` is absent, `follow` stays false.